When the splash screen closes, it cross-fades into the main window by running a blocking loop. The loop sleeps between opacity steps and pumps events by hand. While the fade runs, the GUI thread is stuck in nested event processing, and closing the splash during that time behaves unpredictably. The fade should run without blocking the event loop. The splash should stay open until the main window has fully faded in over it, and only then close. When no pause is configured, the main window should appear at once.

Today closeEvent sets faded_ and calls crossFade(), then accepts the event. crossFade() shows the main window at zero opacity and steps through 255 values. At each step it calls QThread::msleep(fadePauseMs) when the pause is positive, then QApplication::processEvents(), and it bails out if mainWindow_ becomes null. The splash therefore closes only after a long re-entrant loop inside its own close handler. Nested processEvents can deliver another close, or destroy the main window, while the loop is still running.

I'll drive the fade with a QVariantAnimation from 0.0 to 1.0 over 255 * fadePauseMs. That keeps the old total duration. On each valueChanged the main window gets v and the splash gets 1 - v. The mainWindow_ guard stays, because QPointer can go null while the animation runs. crossFade() now returns bool, and the header declaration and comment change with it. The first close sets faded_ and, if a fade started, ignores the event. The animation's finished signal then calls close() again. Because faded_ is already true, that second close is accepted. I considered a QTimer stepping opacity by hand, but the animation handles timing and deletes itself via DeleteWhenStopped.

Edge cases: with no main window, crossFade returns false and the close goes through. With fadePauseMs <= 0, the main window is set to full opacity and the close also goes through. A second close during the fade is accepted because faded_ is already set, so the splash can close early. A test should check that the first close is ignored while a fade is configured, that the splash closes once the animation finishes, and that it closes at once with a zero pause or no main window.